The logger allocates heap memory for every line it writes. The caller's text, the prefix and the error suffix are each assembled into strings, and then each finished line is copied as a string into a pending queue for the writer thread. That costs time on busy paths, and memory use grows with the number and length of queued lines. Logging should build and queue lines without allocating per line, while the output stays the same: prefixes, error suffixes, cutting of long lines, filtering and dropped-line accounting. The header's locks should also use one kind of lock, and its long lines should be wrapped.

Today `CDebug` builds each line through `PrefixedLine`, which returns a `std::string`. `Route` then takes that string by value, `GoesToFile` inspects it as a string, and `QueueLine` moves it into a `std::deque<std::string>` guarded by `queueLock_`, next to a `droppedLines_` counter. Before routing, a helper in the implementation cuts any line longer than `kMaxLine` (4095) and keeps its closing line feed. So one log call makes at least one string for the line, probably more while it is being put together, and, whenever the deque's current block fills, another heap block in the deque. The locks are also mixed: `queueLock_` is a `qivmisc::CriticalSection`, while `writerLock_` and `debugServerLock_` are `std::mutex`.

The cause is that the whole pipeline passes owned strings around. The bound on line length already exists, so nothing actually needs heap memory. I will build the line into a fixed buffer on the caller's stack. It is a private nested `LineBuffer`, declared only in the header and defined in the implementation, sized for the prefix capacity (256), a small infix, `kMaxLine`, a terminator, a suffix capacity of 512 and the line feed. `BuildPrefixedLine` writes prefix, infix, the caller's text and the suffix straight into it. The text comes from `format` plus a `va_list*`, or from a plain `text` when there is no format, so one routine serves both `LogPrefixed` and `LogErrorLine`. From there `Route`, `GoesToFile` and `QueueLine` take a pointer and a length instead of a string.

The queue moves into its own class, forward-declared in the header and held through a `std::unique_ptr`. It then owns its storage, its lock and the dropped-line count, probably with fixed-size slots whose line limit becomes the source of `kMaxLine`. One other approach is to keep strings and reserve capacity up front, but that still allocates once per line. Another is to keep the deque inside `CDebug` with a different element type, but that leaves container details and locking spread across the logger. Moving the queue out also lets the header drop `<deque>` and `<mutex>`, and switching the two remaining locks to `CriticalSection` makes all three match. I still need to check that every use of `writerLock_` and `debugServerLock_` in the implementation works with `CriticalSection`'s interface rather than `std::lock_guard<std::mutex>`.

Edge cases need care. The old cut kept the trailing line feed, and the new building code must do the same even when prefix and suffix push past the limit. The error suffix has to stay within its capacity without overrunning the buffer. Passing `va_list` by pointer lets null mean "use `text`", and the list must be consumed only once. The debugger copy is still cut at 2047 characters. The buffer is nearly 5 KB of stack per call, which is probably fine but worth keeping in mind for threads with small stacks. A queue limit of zero from the settings and a full queue must still count dropped lines the way they do now.

Other changes follow. The implementation defines `LineBuffer`, replaces the string-returning prefix code, and includes the new queue header. Wherever the writer drained `queue_` and `droppedLines_`, it now has to go through the queue object. Several long declarations and the `QIV_PRINTF_FORMAT` and `QIV_DEBUG_LOCATION` macros get wrapped to the shorter line width. The tests and helpers pick up the same formatting.

Tests should pin down that output is byte-for-byte unchanged for debug, info, warning and error lines. An over-long message should be cut to the maximum and still end with a line feed. Error entries should keep their file, line and build-stamp suffix. Filtering should still decide what reaches the file. When the queue overflows, the dropped-line count should be reported just as before.